The certificate installation routines write certificate and key files straight to the filesystem through a global atomic-write helper. The applier already reaches the clock and command runner through its host. File writes do not go through the host, so the certificate install, undo and placeholder paths cannot be observed or faked in tests the way the rest of the host can. These paths should write through the host's file-writing facility, the same one the applier holds. They should behave exactly as they do today: same modes, same ordering, same restore behaviour.

Today `writeCertPairSafely`, `restorePrior`, `CertUndo::Restore` and `installCerts` all end up calling the free function `WriteFileAtomic`, either directly or through the local `WriteCertFile` and `WriteKeyFile` helpers. The placeholder `WritePair` in the nginx render code does the same. The applier, meanwhile, is built from a `Host` and already copies out its runner and clock. I'll have it take `host.files` as well and pass a `FileWriter&` down into these functions, rather than have each function reach for a global. Explicit passing keeps the dependency visible at every call site and lets a test hand in a recording or failing writer.

The mechanics stay as they are. The cert is written with mode 0644 and `keep_owner_and_mode`. Keys are always 0600. A restored file keeps its prior mode unless it is a key, and absent entries are left alone. `Restore` still tries every entry and returns the first failure. Some calls still bypass the writer: the `unlink` when a key write fails, the `lstat`/`unlink` in `WritePair`, and `SyncDir`, which the link-restore branch of `restorePrior` ends with. I'm leaving those as they are for now. `notePrior` only reads, so it needs no writer. The header needs `base/host.h` for the `FileWriter` type. `EnsurePowSecret` and `EnsurePlaceholderLECerts` get the writer too.

Every caller of these signatures has to change, including any tests and crash-recovery code that calls `Restore` on an undo record read back from disk; I still need to find them all. Tests should use a fake writer to pin down a few things. A key failure after the cert succeeded should put the prior cert back, or remove it when it was absent. The modes passed for cert, key and restored files should be unchanged. `Restore` should keep going after one entry fails.